The fault-injection shim we preload into the daemon under test can fail forks, brks, writes and several other calls, but it cannot make a wait on a child fail. That leaves untested the path where the daemon's wait does not return its probe child, for example because something else has already reaped it. I want the shim to be able to make one chosen wait fail with "no child", picked by its count, the same way the existing fork and brk knobs work. Then the probe tests can check that the daemon ends that pass cleanly instead of carrying on.

The shim wraps fork, setsid, brk, write, open, the stat family and clock_gettime. Each wrapper counts its calls in a static counter and compares the count against an environment knob read with env_long. When the counts match, the wrapper fails in a fixed way; otherwise it forwards to the real function. It finds the real function through REAL(name), which resolves and caches a pointer in a real_##name variable. shim_init resolves all of these up front, probably so that no lookup happens later at an awkward moment. Nothing in the shim touches waitpid, so a test cannot make the daemon's reaping of its probe child go wrong.

I'll add a waitpid wrapper and a waits counter next to forks. The knob SHIM_FAIL_WAITPID_AT=n makes the n-th call return -1 with errno set to ECHILD. That is what waitpid reports when the child has already been reaped elsewhere, and it is the realistic failure here. EINTR is the other obvious choice, but the daemon probably retries on it, and it tests something different. The header comment gets a line for the knob, and <sys/wait.h> is included for the prototype. real_waitpid joins the list of cached pointers, and shim_init resolves it alongside fork.

There are edge cases. The counter goes up on every call, so n counts every waitpid the process makes, whatever pid or options it passes. Tests therefore have to pick n with the daemon's whole pattern of waits in mind. With the default of 0 the check never matches, because the counter is at least 1 after its increment. Only waitpid is wrapped. If the daemon reaps through wait, wait4 or waitid instead, the knob has no effect, and the daemon's reaping code still needs a look to confirm it calls waitpid by name. There is also a libc issue: some libcs route wait through waitpid internally and some do not. Calls made inside libc do not pass through the symbol and will not be counted.

The probe test table gets a case next to the failed-fork ones: SHIM_FAIL_WAITPID_AT=3, with the same expected outcome as SHIM_FAIL_FORK_AT=4. That outcome is that the daemon ends in that pass, before its path probe, so no cycle of paths is produced. The case pins down that a wait which does not return the probe child is treated like a failed probe fork, not ignored. The comment above those cases gets reworded to cover both.